In the mixer window, "Busy" is only a status label, and the tests fake it by setting that label. The real behaviour is wrong in two ways. A pixel button clicked while the board is busy changes colour even though nothing reaches the board, so the button no longer matches the strip. Show Colour, Set NumPixels and Get NumPixels also treat a board in the middle of another exchange the same as one in the middle of an effect run. They should still run inside an effect run, while "Busy" stays showing. During another exchange they should wait and go out once the board is free, with a repeated click sent only once. A delayed pixel click should colour its button only when it is sent.

Right now the mixer tests make the window busy by calling `window->SetStatus(int(StatusCode::Busy))`. That only sets the label. The connected link underneath never changes. The old pixel test shows what follows from this: with "Busy" set, clicking pixel 3 sends no frame, yet the button still turns to (50, 50, 50). From then on the button shows a colour the strip does not have. The strip-length test passes only because it sets the label again before every click. So the senders check the port and nothing more, and "Busy" cannot tell an effect run apart from a single exchange that is waiting for its answer.

I want busy to come from the link's own state, so I will drive it through the link in these tests. `ArduinoNano::Hold` put on `window->link()` with `LinkState::Playing` stands for an effect run's wait. The same hold with `LinkState::Exchanging` stands for one exchange in flight. I could keep `SetStatus` and teach the gates to read the label more carefully. That keeps the flaw I want gone, though: a label can say anything, whatever the link is doing, and it has no way to name which kind of wait is happening. Since the hold is scoped, the tests also get a clear point where the board becomes free.

Each state should behave its own way. While Playing, Show Colour, Set NumPixels and Get NumPixels still send at once, since they have always been allowed to run inside an effect's wait. Their frames are "10/", "92/20/" and "91/", and afterwards the status must still read "Busy". That test gets a new name, ShowColourAndTheStripLengthRunInsideARun, because port-only is no longer the whole story. While Exchanging, the same clicks send nothing. Once the hold is released and `QCoreApplication::processEvents()` runs, they go out in the order they were clicked and the status comes back to "Ready". A second Show Colour click during the wait has to count once, or a user who clicks again could flood the board. The pixel click works the same way. While the link is Exchanging the button keeps the plain button face. After release exactly "11/2/" is sent, and only then does the button show (50, 50, 50).

There are a few edge cases. Without a port a pixel button still just toggles on and off locally and logs nothing, so I split that check into its own test, PixelButtonsOnlyToggleWithoutAPort. The deferred sends have to be processed from the event loop and not inside the click handler, which the explicit `processEvents` call allows for. The slider test loops over no port and connected. Only in the connected case does it need a hold, so I keep it in a `std::optional` and emplace it there. Each pass through the loop destroys it before the window is reset for the next pass.

The rest of the code has to follow. The link probably needs a queue of waiting actions that drops duplicates and drains when a hold ends or an exchange finishes. The pixel buttons have to take their colour from what was sent, not from the click. The status label has to follow the link state. The gate tests in the other suites are switching to the same kind of hold, and those I still need to go over together with this file.

The tests should pin down five things. Nothing is sent while Exchanging. The exact frames and their order come out after release. A repeated click counts once. The status is "Busy" during a Playing hold and "Ready" after an Exchanging one. A pixel button's colour agrees with what the board has been sent.